The fast index reader and the strict JSON reader should refuse exactly the same nesting depth inside a record's value. Today only the strict reader enforces its depth limit, so a damaged index nested just past that limit can be accepted by one reader and refused by the other. Both should draw the line at the same place, for arrays and for objects alike.

The strict parser, `analizza`, throws `TroppoProfondo` from its callback when an object or array starts at depth `PROFONDITA_MASSIMA` (512). That constant is private to its source file. The index `Lettore` walks each value with its own explicit `pila` of `Livello`s and has no depth check at all. So the existing test, which only tries 20000 nested arrays, says nothing about where the boundary lies. I'll move the constant into the JSON header as a `std::size_t`, cast it where `analizza` compares it with its `int` depth, and include that header in the reader. There I add a check, done before pushing a level on `{` or `[`, that refuses once `2 + pila.size()` reaches the limit. The 2 counts the index's array and the record, which are already open. One shared constant keeps the two readers from drifting apart again.

The test should pin down the exact edge rather than a far-off case. With 510 nested arrays or objects inside field "x", both readers accept the file. With 511, and with 20000, both refuse it. `come_il_lettore_rigoroso` probably checks that the two readers agree and returns whether the text was accepted.